Window benchmarks in automation builds cannot measure the real main window today. There is no way to have a window load its page, run a benchmark, and then quit by itself. This is needed so timing runs can be repeated unattended. Normal builds must behave exactly as they do now.

Right now MainWindow builds a WebKitUserContentManager, hands it to the Bridge along with the dispatcher, and then creates the GtkApplicationWindow. Nothing in that path lets an external benchmark attach to the page or stop the application when it finishes. I plan to add a BenchHook member, held as a unique_ptr next to bridge_ and downloads_. The constructor fills it from the environment, passing the content manager and a callback that calls g_application_quit. The header include, the member and the constructor call all go behind VELLUMARK_AUTOMATION, so ordinary builds never compile the hook. The implementation file also pulls in the JSON header, probably to hand benchmark results back.

I am deciding activation inside from_environment instead of with a separate flag or branch in the window, so MainWindow has no benchmark logic of its own. from_environment presumably returns null when no benchmark is requested, and the window code must handle a null hook. The hook needs the content manager before the web view is created, which is why it sits directly after the Bridge. Tests should check that, with automation on and nothing set in the environment, the window acts as it does today. When a benchmark is requested, it should quit the application once the benchmark completes.